Some source lines in the local address dialog run past the project's line-length limit. Trailing comments on neighbouring member declarations in some headers also do not line up. The code should follow the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the LocalAddressWindow constructor, the two connect calls for copyAddressButton and copyHostNameButton each fit on one long line, with the lambda inline. Each lambda copies addressEdit or hostNameEdit text to the clipboard. These lines are noticeably longer than the other connect calls around them, probably longer than the column limit the formatter enforces. I will break each call after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. The lambda body stays untouched, so the clipboard behaviour is identical. I am not restructuring it into named slots, because this is purely a formatting pass.

The same pass touches headers where trailing comments on QPushButton pointer members are misaligned. That includes copyAddressButton and closeButton, and okButton next to cancelButton. I am padding them so the comments form one column. No tests are needed beyond the build compiling and the formatter reporting no differences.